The fixture's helper that reads which menu item is checked should treat these menus as single-choice. Today a menu with no check mark or with several gives only an empty string or a joined list, so a failing test hides what the menu actually showed. Such failures should print the whole menu.

Marked currently streams ShownMenu's text through an istringstream, splits it on whitespace and joins every item ending in '*' with spaces, stripping the star. For the Palette and Iterations menus the tests always expect exactly one checked item. So zero marks gives "" and two marks gives "Palette1 Palette3". Either way the assertion message drops the rest of the menu, which is what I'd want to see when debugging. I'll make the helper return the single marked item when exactly one '*' appears, and the full shown menu otherwise. A wrong result then explains itself, and calls like EXPECT_EQ(Marked("Iterations"), iterationsMark) need no changes.

Rather than tokenising, I find the '*' and search backwards for the preceding space. When the marked item comes first, rfind returns npos, and npos + 1 wraps to 0, which is the start of the string. That deserves a comment. The helper no longer uses an istringstream, so sstream is no longer needed. The existing menu-choice tests keep pinning down the behaviour.